Editing in the record pane loses work, and sometimes saves the wrong thing. Saving the patient details reloads the whole record, which wipes any result cells typed but not yet saved. Saving the results also reloads everything, which wipes unsaved patient edits. With Ctrl+S, a result cell still being typed into is not saved at all; only a click on the button saves it. And when a clicked row's record can no longer be read, the pane keeps showing the previous record, so a later save could act on something the user did not pick. Each save should store exactly what was typed. It should touch only its own half of the pane.

Right now both savePatient and saveResults finish with showRecordAgain, which reads the stored record back and refills the whole pane. That is fine when only one half has been edited. But the pane has two independent editors, the patient fields and the result table, and each has its own save button. Saving one half therefore throws away whatever was typed into the other half. The fix is to narrow each refresh to its own half. After a patient save I check showsListedRecord and readShownRecord, then call refillBoxes and showPatient(m_read), leaving the result table alone. After a results save I call a results-only refresh, showResultsAgain, instead of the whole-record one. I prefer this to asking the user to save both halves at once, because the two buttons exist precisely so the halves can be saved separately.

The Ctrl+S problem comes from focus. A click on the save button takes focus, so the table's cell editor closes and commits. The shortcut leaves the editor open, so its text never reaches the item, and saveResults reads the old value. At the very start of saveResults I hand the open editor's text to its cell and close it, exactly as leaving the cell would. I do this with a small helper that finds the editor at the table's currentIndex through indexWidget, then emits the delegate's commitData and closeEditor with NoHint. This works only if an editor is only ever opened on the current cell and the results table puts no other widgets in its cells. I state that assumption in a comment. Calling through the delegate, rather than reading the line edit directly, keeps whatever conversion the delegate and the item's setData do.

The third issue is in showCurrentRecord. When readListedRecord fails, the pane currently keeps its old record. For a busy store that is right: the selection goes back to the shown row after the view finishes its click or key, and I keep that behaviour. Now, though, I return in the busy case whether or not selectShownRow is set. When the store is not busy, the record is gone, and keeping the old one shown next to a different highlighted row invites a save onto the wrong record. So in that case I clear the pane and refill the boxes. I skip this when m_shown is already null, because there is nothing to empty.

Edge cases. Ranges with a missing bound are shown as "≥25" or "≤110" and must survive the commit path, in both unit systems. Committing also fires itemChanged on the table. Any listener that checks a range will therefore run before the save reads the cells, which is probably what we want. The selection tests matter too: a record that stays shown while highlighted must keep what was typed into it, because refreshes no longer reload the pane.

Tests should check several things. A cell still being typed into is stored as typed, for both Ctrl+S and a click, for a result and for one-sided ranges in g/L, g/dL and mg/dL. The pane should show the value as saved afterwards. Clicking a row whose record cannot be read should empty the pane. Ctrl+click and Ctrl+A should keep the shown record with its edits.